When a reminder is saved with a time, the hour and minute boxes are joined exactly as typed, surrounding spaces included. An entry like "09:30.5", or one padded with spaces, can be longer than the time field a reminder record holds. It is then cut short on storage and comes back as a different time. Typed spaces should be dropped from the stored time. A time that still will not fit should be refused with a message that says why, not silently changed.

Right now TimeAccepted only runs timePartAccepted on each box: it checks that each is a number under 24 or under 60. TypedReminder then builds record.time by concatenating hour, ':' and minute without trimming. The number check tolerates things like "30.5" and outer spaces, so the stored string can be wider than ReminderRecord::kTimeWidth. The record keeps only that many characters, so a different time is written than the one the user saw accepted.

I want one helper, typedTime, that trims each part with trimSpaces and joins them at the colon. Both the check and TypedReminder will use it, so the string that is validated is exactly the string that is stored. The other option is to reject any input with spaces or decimals in the per-part check. That would turn away input that is fine once trimmed, and the real constraint is the field width, so I check against kTimeWidth directly. I keep the order: the number and range messages come first and return false, and only then is the length tested. The new message names the full typed time and the width, so the user can see what to shorten.

Tests should cover a few things. Spaced input like " 9 " and " 30" should be accepted and stored trimmed. "09:30.5" should be refused with the width message, and nothing should be saved. An input exactly at the width should still pass, because the comparison is strictly greater than. The existing number and range messages should stay as they are.